Several lines in the routine that locates the front end's build output run past the project's line-length limit: the directory loop header, the key construction, and two failure messages. The formatter flags them, and long lines are hard to read in side-by-side review. The routine should be rewrapped to fit the limit, with no change at all in what it does or what it reports.

In find_dist_files the code walks dist with a recursive_directory_iterator. Each regular file becomes a key: "/" plus its generic relative path. If the error code is set, the routine fails with a "cannot read" message, and otherwise it sorts the keys. Later, each pattern must match exactly one key, or the routine fails with a message built from pattern.description and list(matches). None of that logic needs to change. The only problem is that the for header, the push_back, the early-return fail call and the "exactly one file" message are each too long for the configured width. That width is probably 100 columns, judging by where the formatter would break.

I am doing purely mechanical rewrapping, in the style the formatter produces. Long operator chains break after the +, and continuation lines align under the opening argument. The one-line "if (error) return ..." becomes a braceless if with an indented return. I am not restructuring anything, for example by pulling the messages into locals, because that would be more than a format fix. No test changes are needed. The existing tests for a missing dist, a duplicate match and extra files should still pass, with message text identical character for character.